When transactions span batches, one failing statement rolls back the whole open user transaction, and every earlier batch's work in it is lost. SQL Server with XACT_ABORT OFF undoes only the failed statement and keeps the transaction open. Clients that depend on that behaviour need it matched.

Today the comment on setTransactionsSpanBatches promises that a failing statement rolls back the whole transaction, even when the transaction was opened by BEGIN TRANSACTION or IMPLICIT_TRANSACTIONS and has lived across several batches. That is stricter than SQL Server's default. A client that catches an error, such as a duplicate key, and goes on expects its earlier work to still be there, and expects @@TRANCOUNT to still count the transaction. The wanted behaviour is statement-level rollback: undo only the failed statement's effects and leave the transaction and the write lock in place. Within a single batch, a failure still rolls back the whole transaction, as before.

Undoing one statement probably means a savepoint around each statement while a spanning transaction is open. Schema state has to follow the rollback too. The session's catalog cache and any held-back DDL would otherwise keep the failed statement's changes, so the cache needs to be invalidated or restored. Error reporting is also being moved onto shared message definitions, which I should keep consistent. Tests should cover three cases. A failed insert in a later batch leaves earlier rows in place and transactionCount unchanged, and a following COMMIT keeps them. A failure inside one batch still empties the transaction. A failed DDL statement is undone without dropping earlier tables.